Several source files each carry their own hand-written ASCII case-folding and hex-digit helpers, and these are near-duplicates of one another. Name comparisons should behave the same everywhere, with letters a to z matching A to Z and no dependence on locale. The copies should give way to one shared implementation so the rules cannot drift apart.

In this file SameNameIgnoringCase does its own work. It first rejects strings of different length. It then runs a local lambda that turns a to z into their upper-case form, subtracting 32 from the unsigned byte, and compares the two strings position by position. The same logic lives, in slightly different dress, in the settings-file reader (SameName), the registry-file code (SameText, plus HexDigit) and the sorting and wildcard code. The shared platform/ascii.h header offers SameTextIgnoringCase, UpperAscii, LowerAscii and HexDigitValue, and those other files are moving to them.

Here I include that header and make SameNameIgnoringCase forward to SameTextIgnoringCase. I keep the local name so its callers stay untouched. The shared function probably takes string views, and a std::string converts to one without trouble. The behaviour has to stay exactly as it is. Bytes outside a to z, high bytes included, must compare unchanged, and strings of different length must never match. A test should pin down mixed-case equality, a length mismatch, and non-letter bytes that differ by 32, such as '@' and '`', being treated as unequal.